Some printouts, such as a certificate, can be printed in several ways: its individual pages, or one combined job. Today the Qt front end can only show a printout window with "Vorschau", "Drucken" and "Beenden". That window cannot offer a choice between these ways. We need a window with one button per way of printing, plus "Beenden", so users can pick what to print.

Right now QtUi::showPrintoutWindow builds a PrintoutDialog from a caption and a single print::Document, then runs it modally on parent_. That fits one document, but a certificate comes with several printing options. The UI interface now declares showPrintoutActions, taking a PrintoutActionsWindow, with an empty default. The forwarding wrapper passes it on to its dialogs_ member, and the test fake records the window and can press its buttons through onPrintoutActions. So QtUi has to override it as well, otherwise the Qt build silently does nothing.

I'll write it the same way as showPrintoutWindow. It constructs a PrintoutActionsDialog from the window and parent_ and calls exec(). The dialog needs only the window description, not printers_ or *this. That is probably because each button carries its own action. I'm keeping it separate from PrintoutDialog rather than giving that class a list mode, because the buttons are different. Tests belong with the fake, checking the window that is recorded and the actions that are pressed.